When the control zone is off, a key area can take a key that lies in the zone's range. If the zone is then switched on while that key is still held back at the key area's note-count gate, or while its note-on is still queued, the key's note-off is dropped as a zone key. The key then hangs: it stays waiting at the gate, or it is let in and never released. Only a key area that is actually holding the key escapes this today. The note-off of such a key should reach the key areas, so the key is forgotten at the gate, or let in and then released.

Right now removeNote drops a note-off when the zone is enabled, the key is at or below zone->highKey, and held[channel][key] is not positive. That counter only covers a key a key area has already taken. A key held back at an arpOnNoteCount gate sits in preActions, and a note-on not yet handled this block sits in staging. Neither adds to held, so their note-off is treated as the zone's and thrown away. The key then hangs at the gate. If the gate opens in the same block, it is let in with no release to follow.

I'll pull the check into a const helper that reports whether any key area holds the key, has it waiting in preActions, or has it queued in staging. Queued events must be note-ons for that channel and key, and not marked forControlZone, so the zone's own strikes still count as the zone's. mayHoldKey looks at one key area, but here any key area will do. The header needs the new declaration. I'll also check that the helper's use of std::any_of has the include it needs. The test should cover both cases. In the first, the note-off comes while the key waits at the gate: it is forgotten, preActions stays empty, and the note count and held total are zero. In the second, the note-off comes in the block that opens the gate, with a second strike that opens it: the gate has to be empty afterwards, with a note count and held total of one.